When a date column's sampled values are read in more than one way, the detected format can swap days and months. It follows the last value alone, even when earlier values such as 13/02 show the other order, and nothing records which format was picked for which column. Values that cannot be a date or time at all, like a month 13 or a minute 75, also pass through to the database without complaint. I want each column's format to fit all of its sampled values, with the choice or any conflict logged by column name, and impossible dates rejected as conversion errors.

Today DetectColumnMask and DetectColumnFormat take only the sample rows and a column index. The intended rule is to keep the mask of the last sampled value whenever every sampled value fits it, which suggests the current code probably just returns that mask. When the last value is ambiguous, for example 02/03/2020, it may get a month-first mask while an earlier 13/02/2020 only fits day-first. The column is then typed wrong, and every row with a day of 12 or less is silently stored with day and month swapped.

I will keep the last value's mask when it covers the whole sample, so columns that work now are unchanged. Only when it fails will I walk the mask table in order and take the first mask that every value fits. Table order already encodes the preferred reading, so I am not inventing a new priority. If no mask fits all the values, I will log the conflict and keep the last value's mask rather than fail the sampling. To make the log useful, both detection calls gain an optional column name, and the table-structure callers (SampleFieldTypes, SampleDateFormats, ResolveAutoDetectFormats) pass it. Sampling can run more than once for the same column, so a set of logged lines makes each message appear once per parser.

For rejecting impossible values, PrepareValue will throw EConvertError after checking the parts a mask's pattern captured. That check needs to know what each capture group means. At present the meaning comes from matching each group's pattern text against a lookup, which is unreliable. A two-digit group can be a year or a fraction of a second, and one entry's pattern reads its day group where the mask has the year. So I will read the components from the mask's own tokens, matching longer tokens first: yyyy before yy, hh24 before hh, and mon before mm. A zone token such as TZR counts as two Other groups, because zone hours and minutes are not a time of day. A run of f's counts as one fraction. If the token count does not match the pattern's group count, I fall back to the pattern lookup. The eight-digit form's (19|20) group gets a new Century component, so it is not mistaken for anything else.

Some databases treat a format string that names no mask in our table as their own format model. For those, a value under such a format should still get the time-of-day check and then be left for the database to judge. I will add a protected virtual hook that defaults to false, so that only subclasses for such databases opt in. MaskExpression moves to public because code outside the class hierarchy will probably need a mask's compiled pattern. Whether any caller relies on the old access level still needs a look.

Edge cases: a column whose sample is entirely empty must keep returning "CANNOT DETECT". Before testing fit, values probably need the detector's normal form as well as their raw text, so that a value is not rejected over spacing or case. Spreadsheet serial numbers must not be put through the part checks.

Tests should pin down the following. A column sampled as 13/02/2020 then 02/03/2020 picks the day-first mask and logs it with the column name. A sample with no common mask logs a conflict and keeps the last value's mask. A uniform column is unchanged and logs nothing. PrepareValue raises EConvertError for a month 13 or a minute 60, but not for a two-digit fraction that looks large. A zone offset of +14:00 is not rejected as an hour.